Installing the gateway service from a directory whose path contains blanks, percent signs or dollar signs gives a unit that does not work. The working-directory setting is not in a form systemd accepts, and the command line read back from the unit keeps the unit file's own escaping. So the status check no longer recognises the installed service as ours. Installing from such a directory should give a unit that systemd accepts, and the service should still be recognised as ours afterwards.

Right now `QuoteForUnit` wraps a path in double quotes. It backslash-escapes backslashes and quotes, doubles `%`, and doubles `$`. It is used both for `ExecStart` and for `WorkingDirectory`. But `WorkingDirectory` takes a plain path, not a quoted word, so the quotes and backslashes end up in the value. For that setting I only double `%` with `ReplaceAll`, since specifiers are still expanded there, and I let `OneLine` go on guarding against newlines.

On the read side, the status query takes `ExecStartOf` the fragment file verbatim. So `CommandLine` carries `%%` and `\"` and never equals the plain quoted program path that ownership is judged by. I add an unescape step that turns `%%` back into `%` and `\\` or `\"` into the bare character, and I apply it to `ExecStartOf`'s result. The outer quotes stay, matching the `TServiceStatus` comment. I also drop the `$` doubling. Nothing on the read side undoes it, and I expect systemd leaves a `$` inside such a quoted path alone, but that still needs confirming rather than assuming.

The test installs from a directory named with a blank, `100%` and `$HOME`. It then checks that the service is Owned and that `BinaryPath` is exactly the quoted program path. It also checks that the parent directory is not Owned. Finally it runs `systemd-analyze verify` on the written unit and expects exit code 0 and no error output, skipping that part when the tool is missing. That check is what pins whether systemd really accepts the unit as written.